When the program is installed (binary in usr/bin), it cannot find the files it ships with. The help page, the SQL highlighting definition, the registry descriptions and the language libraries are all looked up beside the executable, but a standard install puts them in ../share/korva. I want the program to work from a build folder and from an installed layout alike. A file placed beside the program should still take precedence.

Right now three callers build their path as QDir(programFolder()).filePath(name). That covers frmHelp::helpPagePath for KORVA.htm, frmStoredProcSource for SQL.lng and frmRegistry for its description file. programLanguages also hands programFolder() to Languages. This only works when the shipped files sit beside the binary, which is true in a build tree and false after installation. Patching each caller with its own fallback would scatter the rule. So I'll put it in a few helpers. runsInstalled() tells whether a ../share/korva folder exists next to the program folder. programDataFolder() returns that share folder when installed and the program folder otherwise. programFilePath(name) prefers the file beside the program, then tries the installed copy. When neither exists it returns the path beside the program, so error messages still point somewhere sensible. Languages gets programDataFolder().

The sticky WHERE files are user data, not shipped data. An installed program shouldn't write them into usr/bin, so frmMain passes an empty folder to StickyWhereFiles when runsInstalled() is true. How StickyWhereFiles handles an empty folder still needs a look. The test uses KORVA_PROGRAM_DIR to point at a temporary usr/bin. With no share folder, it should report not installed and resolve everything beside bin, even missing files. Once share exists, it should report installed and resolve the data folder and KORVA.htm into share. A SQL.lng beside bin should win over the installed copy, and a missing file should still fall back to bin. I compare canonical paths because the share path passes through "..".